The sprite slot table is meant to say which picture each owner loads into each slot, yet the scenes still spell out their own file paths. The title keeps its own list of pictures, and the cards pass ".\\graphics_org\\gameover.png" and ".\\graphics_org\\end_c78.png" by hand. The table's card row lumps two files into one string under a single "card" owner. As a result the table and the loads can drift apart unnoticed. Loads should take their file from the table, each row should name exactly one picture, and the two cards should count as separate owners of the card slot.

Today each scene builds its own path and calls ReadGraphicEx on the sprite. CVRKTCard keeps a raw m_picture string. CVRKTSceneBase::LoadTexture takes a slot and a file. The title has a kPictures array that repeats file names the slot table already lists, each with the ".\\graphics_org\\" prefix. The table only documents, and its card row "gameover.png, end_c78.png" under VRKTSlotOwnerCard cannot be turned into a path at all. So nothing ties what is loaded to what the table says.

I'll make the table the source. The owner enum splits into VRKTSlotOwnerGameOver and VRKTSlotOwnerTrialEnd, and the card row becomes two rows, one picture each. The header declares a lookup by slot and owner, plus a function that joins the single folder constant to the picture, returning an empty string when there is no row. On CVRKT, ReadPicture does the lookup and loads the file. It returns 0 without a sprite or without a row, so callers no longer check GetSprite themselves. LoadTexture becomes LoadPicture(slot, owner) and keeps its lock. The card stores its owner instead of a path. I considered passing paths still resolved from the table, but that leaves a second spelling around. Keying on owner is the point, because the same slot can hold different pictures per owner, as the card slot now does.

There are knock-on changes. The title's kPictures goes, and its loads go through the table; I still need to confirm its load order doesn't matter to the script beyond slot numbers. Every other scene that called LoadTexture with a path needs checking and converting. The scene base header now includes the slot header.

The shared-slot test has to accept a second pair, GameOver with TrialEnd on VRKTSlotCard. The picture-equality check stays only for the title logo. A new test should check that each row is found by its own slot and owner and that its path is the folder plus the picture. It should also check that no picture contains a comma, slash, backslash or space. Unknown pairs, such as the laser slot for the title or a free slot 20, should give null and an empty path.